Several files define their own private copies of the same string-table ids. This file, a command-line front end for reset, clock and info commands, hard-codes 11017 ("are you sure") and 11037 ("clear alarm"). The utility dialog, the CSV writers, the device-type check and the connect-dialog rules repeat other ids in the same way. A renumbered or mistyped id in one copy would silently show the wrong prompt or message in one place only. Ids used by more than one part of the program should be declared once, and every user should refer to that single declaration.

Right now this file keeps two anonymous-namespace constants, kTextAreYouSure = 11017 and kTextClearAlarm = 11037, and passes them to Confirm. They are used in ResetQh, RunReset (both the alarm branch and the general reset), the clock --set and --sync paths, and info --tag. The utility dialog declares the same 11017 and 11037 again, and other files repeat 11006, 15200 and 11023 the same way. Nothing ties these copies together, so drift between them goes unnoticed.

My plan is to add a shared header, text/TextIds.h, with a TextId namespace that holds the ids used in more than one place. Each caller then includes it and uses TextId::AreYouSure, TextId::ClearAlarm and the others. I considered having the CLI include the utility dialog's constants. That would tie a command-line module to a Qt dialog and still leave the CSV and device code with their own copies, so a neutral text header is the better home. Ids that only one file uses, such as kTextLoopTestWarning or most of the 255xx button labels, stay local. kChannelsWord here is not a text id at all and stays as it is.

The values must not change. TextId::AreYouSure has to be 11017 and ClearAlarm 11037, or confirmation prompts will show other strings. Confirm takes an int-typed id today. The dialog's ButtonPlace table and DisplayText's `using TextId::FirstCircuit` also suggest these should be plain constexpr ints in a namespace, not a scoped enum, so that they fit the existing int parameters without casts. Other modules need the same treatment in the same pass. That covers InputText's Channel1 and CircuitA, the DisplayText FirstCircuit alias, DeviceAddressName in the parameter-field and connect-dialog rules, SaveError in both CSV writers, PasscodeMismatch, DeviceNotSupported, and Ok/Cancel in the OK/Cancel buttons helper.

For tests, I want a check that pins each TextId value to its old number: 11017, 11037, 11006, 11023, 11019, 15200, 6000 for FirstCircuit, and 5500 for FirstChannel. Ids with no number given here, such as Ok, Cancel, TagNo and Close, still need checking against the old definitions. Existing CLI tests that check the confirmation text for reset and clock commands should pass unchanged.